The shares reported for the scanner's own host are wrong. Today they appear as soon as the smbd program is installed, even when no Samba server is running. They are always read from the default smb.conf, even when the running server reads another file. An smbd in a different network namespace also counts, though it does not serve this address. The list should show what the local Samba server actually offers on the queried address: nothing when none answers there, otherwise its configured shares, user shares and IPC$. This matters because otherwise the scanner's own row disagrees with what remote hosts report.

Right now `LocalSession::Shares` checks whether the file at `m_paths.smbd` exists. If it does, it parses `m_paths.smbConf` and emits the section shares and then the user shares from the usershare folder. "Installed" is the only signal. A machine with Samba installed but stopped still reports shares. An smbd started with `-s` on another file has its real shares replaced by whatever smb.conf holds. And on a test host where smbd runs inside another network namespace, the scanner's own address gets that server's shares even though nothing listens on it. Remote hosts also list IPC$, which the local answer never includes, so the two sources don't line up.

The fix I want is to find the config path of an smbd that is actually running, once per connection. If none is found, the session reports no shares but still answers the query successfully. The provider gets a probe: a callable from the address to an optional config path. `Connect` asks it and passes the result to `LocalSession`. Injecting the probe keeps the provider tests free of real processes and real SMB traffic. The test can return `nullopt` or a path and record which addresses were asked. `paths.smbd` goes away and a `paths.proc` root takes its place, so the process scan can point at a fake proc folder.

The real probe, `RunningSambaConfig`, walks the proc folder and looks for processes whose comm is exactly "smbd". That excludes nmbd, which serves no shares, and smbd-notifyd and similar helpers. Each candidate must be in my network namespace: its `ns/net` link must equal the one under `thread-self`. I compare per thread because a worker thread may have entered another namespace. If a process's link can't be read, as happens for root-owned daemons seen by an ordinary user, I can't rule it out, so it counts. A clearly different namespace rules the process out.

Even a matching process is only a hint, so the probe takes a callback that checks whether a server really answers. Only then does it return the config path. That callback is probably bounded in time (`kOwnServerBound`) so a wedged server can't stall the query.

Finding the config file means parsing the NUL-separated cmdline. I need to handle `-s file`, `-sfile`, `--configfile=file` and `--configfile file`, falling back to the compiled-in default. A relative path has to be resolved against the process's `cwd` link, not mine. Reading the cmdline should be capped (`kMaxCommandLine`). The names themselves go through `CellText` now, and IPC$ is appended last, matching what a remote listing shows.

The tests need to pin down several things. With the probe returning nothing, the session answers true with no objects even though smb.conf defines a share. With a served config, the order is print$, Data, Music, docs, IPC$, and the probe was asked for the connected address and for 127.0.0.1. Separate fake-proc tests should check that nmbd alone gives nothing, that smbd in the same namespace yields its file, and that a non-answering server yields nothing. They should also cover every command-line form including the cwd-relative one, an smbd in another namespace being ignored, an unreadable namespace still counting while the server answers, and an empty proc or one with only smbd-notifyd giving nothing.